The text-effect editor and the other tool windows write straight into the album model. When the user accepts the editor's rows and hands them to the album, that edit leaves no record and cannot be undone. Accepting the text-effect editor should instead go onto the album's undo history as one step named "文字特效". Editing and deleting rows before accepting should add nothing to that history. Opening the editor and leaving it without accepting should add nothing either. This gives users a consistent undo history across the album's tools.

Today the test fixture builds a bare AlbumModel and passes it to TextEffectEditor. The editor keeps its own rows until accept(), then copies them into model.textEffects. The test already checks that the album stays empty before leaving and holds the one surviving row afterwards. Nothing records that change, so it can't be undone or labelled. The other tool windows work the same way. The picture effects, lrc maker and template manager windows are moving to an AlbumDocument in the same effort, so the text editor has to follow.

I will construct the editor from an AlbumDocument and read the album through document.album(). Accepting should then push exactly one step, named "文字特效", through the document. I could keep passing a mutable model and have the caller diff it afterwards. But the document owning both the album and its undo stack keeps every window's commit in one place. It also matches what the picture effects window is getting, with its "画面特效" step.

The test should pin down three things. First, the undo history is empty while rows are only being added, checked and deleted inside the editor. Second, after accept() the history is exactly the one "文字特效" step, using the undoSteps helper that the other window tests also use. Third, a fresh editor on the same document that is left through reject() leaves undoStack().count() at 1. That last check covers the edge case where a leave path commits even though nothing was edited. I also want to check that accept() on unchanged rows pushes nothing, the way the picture effects test does, but that still needs a look at how the editor compares its rows with the album's. The editor's constructor and its accept path have to change to take the document and commit through it.